Reading the card's catalog and rejecting one that isn't valid is written out twice: once in the photo-count path and once in the path used before changes. The two copies can drift apart, so one path might stop showing message 13 for a bad catalog while the other still does. I want one shared definition so both paths behave identically, with no visible change in behaviour.

Today `LoadForUpdate` first returns false if `GeometryLoaded()` says no geometry is known yet. It then calls `ReadGBA` at `kCatalogReadAddress` for `kCatalogSize` bytes, fails if that returns 0, and then runs the validity check. `GetPhotoCount` repeats the same read, then calls `IsValidCatalog` and, on a bad catalog, `ReportError(kReadCardError)`, returning 0 in both failure cases. I can't just have `GetPhotoCount` call `LoadForUpdate`. `GetPhotoCount` is what sets `state.geometry` from `catalog[kCapacityOffset]`, so on a first load the geometry gate would always reject it. A boolean parameter to skip the gate would work, but it hides intent at the call sites.

So I'll pull the read-and-check into its own helper with no geometry gate. `LoadForUpdate` becomes the gate combined with that helper, keeping its comment about not reading before a load. `GetPhotoCount` calls the helper and keeps its existing order: it resets `slot_table` before reading and returns 0 on any failure. Callers of `LoadForUpdate` shouldn't need to change. Tests should check four things. A bad catalog reports the read-card error exactly once through either path. A `ReadGBA` failure returns 0 or false without reporting anything. An update attempted before any load does no read. A valid catalog still sets the geometry.